At fractional device pixel ratios the image layer's bitmap and the on-screen grab in the tests disagree on how many device pixels a widget covers. The layer rounds its size up, but Qt rounds to the nearest pixel. Tests should compare what is really on screen. The pan-preview test should keep its exact pixel check wherever that check still holds.

The layer sizes its bitmap with a ceil of the logical size times the ratio, in both SetBitmapSize and Bitmap(). Qt gives a widget the rounded size, so at ratios like 1.25 the bitmap can be one device pixel larger than the area Qt paints. The test helper OnScreen has the same problem: it takes toAlignedRect of the scaled panel rect, which can grow into pixels that belong to a neighbouring widget. I want one rule everywhere, rounding to the nearest pixel. So I factor it into a static DeviceSize on TImage. OnScreen rounds the panel's origin and size the same way, matching how Qt's own grab gives shared pixels to the widget that covers most of them.

In PanPreviewIsTheSnapshotShifted the expected image is the snapshot drawn at r.drag. That only matches pixel for pixel when the drag offset times the ratio lands on whole device pixels. Otherwise the preview now moves the offset to a whole pixel, and a separate test covers that. So I compute that condition from screen.devicePixelRatio() and skip only the exact comparison when it fails. The check that the last render is untouched stays, and so does the check after the mouse move.